A record of a run today keeps only the reference meter's model and serial number. It does not keep how the meter stood in the register at the time: its asset tag, calibration certificate and date, lab, due date, and standing. It also lacks the bench's ambient temperature, and each channel lacks the meter range and expanded uncertainty. Certificates drawn from stored or forwarded records cannot trace the meter or state uncertainty. The record should carry these facts as they were when the measurement was taken.

Right now ActionRecord names the reference meter by meterModel and meterSerial only, and ChannelFigures holds the reading, the window, the verdict, the EEPROM values and the code. Anything about the meter's calibration has to be looked up later in the register. That lookup gives the wrong answer once the meter has been recalibrated. So I am copying the register's view into the record when it measures. I add an optional MeterStanding, plus plain strings for asset tag, certificate, certificate date, lab and due date, with dates kept as YYYY-MM-DD text, and an optional ambientCelsius. The standing stays optional so that an empty value means no register was involved. A meter the register has no entry for still gets its standing, with the other fields left empty. For each channel I add meterRange and expandedUncertainty in volts, both optional. Because ChannelFigures still compares with the defaulted operator==, the new fields take part in equality without extra work.

The store needs new columns as a schema step. The local and line readers need to read them, and the cell conversion needs to map the standing to and from its name. A stored name this version does not recognise should read as Unregistered, never as a good meter. Tests should round-trip a record that has awkward strings such as quotes and commas, a negative ambient temperature, and one channel with no uncertainty. They should check that the bench copy and the line copy still match.